The settings file can only be read and written through the live settings object, which is tied to the file on disk in the start folder. Benchmarks and tests need to get the settings from bytes in memory, and to get the bytes a preference write would produce, using exactly the accessor's rules without touching ZORB2003.INI.

Today TIni::obter reads ZORB2003.INI into bytes, parses them with lerPerfil, and fills the exception flag and the three folders from the profile. The folders fall back to the start folder, Dados/ or TabelasBase/ under it. The preferences are read elsewhere. gravarPreferencia parses the file again, sets the key under Preferencias to "1" or "0", and writes the result through GravacaoSegura. All of this logic sits inside methods bound to the one file, so nothing can feed the reader other bytes. I want two static functions: one that maps bytes to a plain struct holding every setting, and one that returns bytes with a single preference changed. Then obter and gravarPreferencia can call them, and the rules live in one place and cannot drift apart.

Some edge cases matter. A file that cannot be read, or is missing, still yields empty bytes, so defaults apply as before. An unreadable file is still never overwritten. The pure functions still resolve folders against pastaInicio. A test should cover the defaults for empty input, the folders and the four preferences when they are present, and a round trip where a preference written by comPreferencia reads back the same through lerTexto.